When the gc6890 serve command is given an MQTT broker URL, nothing connects to the broker, so the instrument's state and methods cannot be reached over MQTT. Serve should also run the MQTT side next to HTTP when configured, fail clearly if it cannot start, and shut it down cleanly.

Today runService binds the HTTP API, prints the URL and runs the instrument loop. On shutdown it stops and joins the instrument, closes state.events, stops the API and joins the http thread. options.mqtt is parsed, but nothing in runService uses it. I want an MqttBridge that is built only when options.mqtt.url is non-empty. It takes the shared state, the mqtt options and a MethodStore over methodFolder(). I keep it in a std::optional because it is only conditionally present and should live on the stack for the same scope as the other services. If start fails, I print the error with the "gc6890 serve:" prefix and return 2, which treats it as a configuration problem like a bad --listen.

On shutdown, the bridge stops after the instrument has joined and before state.events closes. That order lets any final state updates still be published and probably keeps the bridge from reading a closed event stream. The MqttBridge class itself and the header for it still need to exist.

Tests should check that:
- an empty URL leaves behaviour unchanged;
- a broker that cannot be reached gives exit code 2;
- stop is called before events close.